If a timing PC loses its outbox file, for example because the competition file is moved to another folder, and starts again under its old PC name, its new events are numbered from the start again. The server already holds those running numbers for that PC from the old outbox. It takes the new events for resends and drops them without any notice, so results registered after the move never reach the server. A fresh outbox must never hand out numbers the server may already hold for that PC name. Events from both outboxes should end up on the server.

Today an outbox sets its base number from the header of an existing file, the last number the server confirmed, and uses 0 when there is no header. The next running number is one past the highest of that base and every event in the file. A brand-new outbox therefore always counts from the bottom. The server tells a resend apart from a new event by the PC name and the running number. So a PC that comes back under the same name with an empty outbox in a new folder produces numbers that collide with its earlier ones, and those events are discarded.

The fix belongs where the outbox opens. When the file does not exist yet, the base becomes a random multiple of 2^20: a value from the system random generator, bounded to 2^30, plus one, then shifted left by 20. Each new outbox then starts in its own block. One PC would have to register about a million events before it could run into the next block, and two outboxes pick the same block only with very small odds. I prefer this to asking the server for its current maximum at startup, because the PC must be able to start offline and register straight away. Keeping a counter per PC name outside the outbox would not help either, since that counter would be lost in the same way. The +1 keeps the base off zero. An outbox that already exists still takes its base from the header, so a running PC never jumps to a new range. The header comment on apne needs to say that new files start at a random multiple of 2^20.

This breaks tests that assume numbers start at 1. In this test file, two checks compare `max(lopenr)` against an event count: the three-PC convergence test and the killed-before-the-answer test. Both should instead check `max(lopenr) - min(lopenr) + 1`, which still pins that the numbers are dense with no gaps. The killed test also asserts `sisteNr() == 22` on the PC, which is an absolute number. I need to look at whether that still holds, or whether the test restores an outbox that already has a header and so keeps its base.

The new test creates a competition on the server under one name. It starts a PC offline in one folder, registers one time, goes online and waits until nothing is pending. It then does the same under the same PC name from a second folder with a different runner. The server should hold four rows, since each PC probably also sends setup events. The confirmed state from the server checksum should show progress 1 for both runners. That proves the second outbox's event was not dropped as a resend.